Two things go wrong in the simulator's console handling today. First, pressing Ctrl-Z during a run leaves the terminal in the run's single-key mode, with no line editing and no echo, so the shell is unusable while the job is stopped. After `fg`, the run does not reliably get its key mode back either. Second, when standard output fails mid-run (a closed pipe or a full disk), the output is silently dropped and the program exits as if all went well. The wanted outcome is that a stopped run hands the terminal back as it was before the run and takes its mode again on continue. A lost-output run should also report the failure on standard error and exit with a failing status.

At present, `console_start_keys` builds a raw termios copy of `saved_settings` as a local, with ICANON and ECHO cleared, VMIN at 1 and VTIME at 0, and applies it. The ending signals go through `on_signal`, which restores the terminal before re-raising. SIGTSTP has no handler, so a Ctrl-Z stops the process with the terminal still non-canonical and silent. Nothing ever reapplies the raw settings on continue, because the local `raw` is gone by then. Separately, `write_all` returns quietly on any write error other than EINTR, and `console_exit` exits with whatever status it was given.

For the stop, I want the single-key settings kept in a file-scope `keys_settings` so a signal handler can reapply them. The new `on_stop` handler restores `saved_settings` and resets SIGTSTP to its default. It raises the signal while it is still blocked inside the handler, then unblocks it, so the process actually stops at the unblock and resumes right after. On resume the handler reinstalls itself and sets `keys_settings` again. That way whatever the shell did to the terminal while the job was stopped is overridden. Only termios calls, `signal`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise` run inside the handler, and errno is saved and restored around them.

A SIGSTOP never reaches `on_stop`, so a separate SIGCONT handler, `on_continue`, reapplies `keys_settings`. It is installed with `sigaction` and SA_RESTART so blocking reads in the run are not broken by it. After an ordinary Ctrl-Z both handlers fire; applying the same settings twice is harmless. Both handlers act only when `keys_mode && terminal_saved`, so a run reading from a pipe or file never touches the terminal. One more edge case: if the shell has SIGTSTP ignored, as happens without job control, I leave it ignored rather than make the run stoppable where it was not meant to be. I check this with `sigaction` querying the current disposition before installing.

For output loss, `write_all` records the first failing errno in `output_error` and keeps dropping output as before, since there is nothing better to do with it mid-run. In `console_exit`, after the flush and the terminal restore, a nonzero `output_error` gets reported through `report_output_failure`. The status becomes `OUTPUT_FAILED_STATUS`, but only when the run would otherwise have succeeded with 0. A failing run keeps its own status. Reporting after the restore means the message lands on a sane terminal. The shared reporting helper and status live in the output_file header, which the debugger and the command-line helpers also use for the same purpose.

No other part of this file seems to need touching for these two problems. Still, I should look at how `console_exit` is reached on signal paths. `on_signal` probably ends the process without going through `console_exit`, so an output error there would go unreported. That seems acceptable, because the signal already ends the run abnormally.

The test should put the simulator in a pseudo-terminal as a foreground job in its own process group, under a waiting parent. Otherwise a stop sent to an orphaned group is dropped. It should run an endless loop, send SIGTSTP to the foreground group, and check that the slave's settings match those from before the run. It should then change the terminal settings, send SIGCONT, and check that Escape is taken at once again. The same test should also cover the debugger's line editor getting its mode and prompt back after a stop. A further test could point standard output at a full device and check the message and the exit status.